When a PST is charged on GST, the GST added into the PST base gets rounded to the cent before the PST is worked out. That can put the PST off by a cent. For example, on 1,000.07 at 5 % GST and 7 % PST, it comes out 73.50 when it should be 73.51. The GST inside that base is never shown to anyone, so it should stay exact until the PST itself is rounded.

In ComputeTaxByMode, when a PST mode has pstOnGst set, the code adds RoundMoney(base * gstRate) to the base and then rounds taxed * tax.rate. That is two roundings. The inner GST figure is never printed as its own line, so rounding it only piles up error. With a 1,000.07 base, the GST is 50.0035 and gets rounded to 50.00. The PST is then 7 % of 1,050.07, which rounds to 73.50. Kept exact, the base is 1,050.0735, 7 % of it is 73.505..., and that gives 73.51. The GST line itself should still show 50.00, because it is its own shown amount and is rounded once.

The fix is to drop the inner rounding and round only the final PST amount. While I'm in here, I'll move the remaining RoundMoney calls in this file to money::RoundCents so the rounding is consistent. I'll add a test with the 1,000.07 case that checks GST "50.00" and PST "73.51". That one value separates the round-once result from the round-twice result.